When the interface language is English, the time and status templates still produce French text. A position announcement reads "1minutes 15 secondes", and the preferences dialog shows the French templates. Help and the what's-new history always open the French files, and the "no help" message is hard-coded in French. A template the user has not changed should follow the current language. A template the user has edited should stay as they wrote it. Help and history should open in the language when its files exist and fall back to French when they don't. Non-French users currently get a half-translated program.

Today every place that formats time or status reads the raw stored setting through GetMWValue. That covers the spoken position in MovePosition, the play-list cells in FormatSeconds, SayStatus, and the preferences text fields. The stored defaults are French strings, so no language change reaches them. ShowHelp looks for Tondrial.Chm, then Tondrial.Html, then Tondrial-Help.Txt, and finally shows the literal "Pas d'aide !". ShowWhatsNew always reads Historique.txt.

Rewriting the stored value when the language changes would be the wrong fix. It would overwrite user edits, and it would make the stored file depend on whichever language was active last. The better rule: if a template setting still equals its registered default, show the language's text for it, which is the Lang entry keyed by the setting's Name. Otherwise show what the user stored. This logic goes in a single TemplateText(id) in access/Templates, and the callers switch from GetMWValue to it. Only the five template settings qualify: PlayingStatus, NormalStatus, DisplayInfos, DisplayTime and SayTime. Any other setting, such as MyMusicFolder, must return its stored value even if a language file happens to have a key of that name. A language without the key, where Lang returns the key itself, keeps the French default.

The preferences dialog needs the reverse mapping. It shows TemplateText. On confirm, if the user left the field showing exactly the language's text, TemplateToStore writes back the registered French default rather than the English string. That keeps the setting "at default", so a later language switch still changes it. Anything else the user typed is stored as typed. An empty field must not match, so I guard against empty input.

For help and history, each language file can name its own files under keys like Help.FileText, Help.FileChm, Help.FileHtml and WhatNews.File. A small LocalFile helper uses the named file when the key is translated, non-empty, contains no '/', and refers to a non-empty file in MainPath. The no-slash rule keeps the language file to a plain name inside the program folder. Otherwise LocalFile returns the French base name. The no-help message becomes Lang("Help.NoHelp"), which needs entries in both language files. The English file also needs the template texts and the file names, and the English help and History.txt have to be shipped in the data folder.

The tests need to pin down several things:
- In English, FormatTime with the SayTime template gives "1 minutes 15 seconds", and DisplayTime gives "1h2m5s".
- Mapping the shown English text back gives the French default stored in the setting.
- A custom "%ss s" survives both storing and display.
- After ResetLang with no language loaded, the French output "1minutes 15 secondes" returns, and NormalStatus reads "%PT sur %CT, %PN".
- MyMusicFolder stays "".

For help, a capturing shell records what is shown, and the test copies the four text files into MainPath. It checks the English title and body, then deletes the English files and expects the French help and history. It then deletes the French help and expects "No help available." in English and "Pas d'aide !" with no language loaded.